When the technologist's main window starts and the configured catalog folder exists but holds no catalog database, startup silently creates an empty catalog.sqlite there. It then goes on to report a failure for every catalog table. The catalog ships with the installation and should never be made up empty. A missing catalog should leave nothing open and produce a single clear error naming the catalog folder.

Right now TMainForm::Initialise calls Dm->OpenDatabases with the three folders. For the catalog this probably creates the database file when it is absent. Initialise then always calls OpenCatalogTables, so an empty catalog leads to one error per table. OpenDatabases does not yet take a create flag to pass through to OpenDatabase for DB_Catalog, so I'll add one. So I'll call it with codePage 0 and createCatalog false, and call OpenCatalogTables only when DB_Catalog.IsOpen(). I'd rather keep this decision at the call site than make OpenDatabase refuse creation everywhere, because other callers such as tests and CLI tools may still want a fresh catalog. Registry and report still open as before.

The test should build a folder with a Catalog subdirectory and no catalog database. It points RegistryDir and ReportDir at the server directory and runs Initialise with a real TDM. It then checks that catalog.sqlite was not created, that DB_Catalog is closed, and that T_Catalog is inactive. The prompter must record exactly one Error, and its text must start with "Ошибка открытия базы данных PZDB_Catalog [" followed by the folder and "]". That pins the message to one error, with none per table.